The seed corpus this generator writes for the archive fuzzer has no archive whose step uses the predicted-reference payload form. The fuzzer therefore has to stumble onto that form's encoding on its own, and its decoder gets little coverage from the start. I want one small, valid seed archive that carries a predicted-reference step between two releases of a program, so fuzzing begins from real input of that kind.

Today the generator builds archives by hand and writes each one into the output folder. There are repair chains, absent-digest records, and records whose control blocks decode to about 1 MiB of instructions. Every approximate step it makes comes straight from `ApproximateCopies`, and none passes through `PredictReferences`. To get a realistic seed I need two program images with a real layout. The synthetic image support the new tests use can make them: two PE32+ images with 20 functions, the second with a function inserted at 5. I keep the images small because the seed should stay near what the fuzzer handles comfortably. `ImageLayoutOf` gives the layout, and `PredictReferences` is called on the approximate copies of `EncodeDelta`'s output.

I pass `ScanRanges::kAsGiven` rather than relying on the default `kWhereHelpful`. Keeping the layout's scan ranges as given matches what the fuzzer's new form does. It should also keep the payload from depending on where prediction happened to help, though I should confirm that. If there is no layout, no prediction, or encoding fails, the generator returns 1 rather than writing a bad seed. The archive pairs the `1 --> 2` step with a `2` record that carries no payload, both carrying the target's MD5. The includes need the synthetic image header and the image layout tool, and the build probably has to link that test support into the generator. A check should confirm the generator exits 0 and that the written `predicted.kpa` decodes and rebuilds to the target.